While text is being typed, the glow halo around a line is often blurred again in full instead of being built from the halo before it. This wastes work on every keystroke. The halo should keep building on the previous one for as long as it can, and should reuse that halo's images rather than copying them.

Today getHalo sets limit to needed, or to needed joined with roomier when roomier is not empty. It then builds the passing halo from previous, which it takes by const reference. That means reblurChanges copies previous's rows and mask images every time. A GlowMask made from the one before has to lie over the same area, though. So whenever the new limit differs from the previous halo's area, the incremental path probably cannot be used. As text is typed, needed grows and the room shifts a little, and the halo gets blurred whole again.

My fix is this: when the halo is passing, previous is not empty, and previous.getArea() still contains needed, I reuse previous.getArea() as the limit. Then I hand previous over with std::move. The GlowMask constructor now takes an rvalue, and when nothing else holds the images it overwrites them in place. Otherwise it copies them, as it does now. The caller now passes a roomier box with spare margin for typing, so the area holds for several keystrokes. A test should check that a halo made from a moved previous still matches a whole blur over the same limit.